A site's stored per-site options, in particular how it encodes file and directory names (auto, UTF-8 or Latin-1), have no effect when connecting from the Site Manager. The Site Properties dialog also cannot edit them. Connecting ignores the setting, so names on a server that uses a non-UTF-8 encoding come out wrong. Editing a site can also lose or overwrite an option the file already holds. I want the Site Manager to connect with the site's own options, and to create and edit them together with the site record.

Today CSiteManager::OnConnect copies the SiteRecord and calls m_connection.Connect(site) with nothing else, so the connection never learns the site's options. OnNewSite and EditSite pass only a SiteRecord through CSiteProp::Load and Store, and they call AddSite and UpdateSite with the record alone. The options do live in CSiteList next to the records, reachable with OptionsAt(FindIndex(label)). Connect now takes the options and sets the name codec before logging on, because the codec decides on OPTS UTF8. So the Site Manager has to fetch them and pass them along.

For connecting, I look up the options by the found site's label and copy them out before the run, like the record, so the lambda holds a stable value. That dereference assumes the label resolves; since `found` came from the list, I treat that as probable, but it is worth checking. In EditSite I read the options before the dialog opens, keyed on the item's current text. That is why oldText moves ahead of the dialog. If the lookup fails I fall back to a default SiteOptions. I keep optionsBefore and optionsAfter apart and pass both to the new UpdateSite overload. That overload merges only the fields that actually changed into what the file holds now, through SiteOptions::MergeEdit. This way an option written elsewhere in the meantime is not clobbered. Setting the options outright would bypass that careful merge. The "nothing changed" shortcut now also compares the options, so an edit that touches only the encoding still gets saved.

CSiteProp needs Load and Store overloads that carry SiteOptions, probably with an encoding control. Other callers of the old Connect signature need a look. Tests should check three things: a connect uses the stored encoding; an encoding-only edit is saved; and a concurrent change to an option the user left alone survives the edit.